Fitting a straight pair (the pre-edge and post-edge lines) spends too long summing squared residuals, and this runs for every spectrum analysed. Forming each square is independent work, but the sums end up running one addition after another. Part of the cause is that the compiler may keep the running sums in memory, so every addition waits on a store. The pair fit should get faster. The residual each line reports must stay the same, with no drift from changing the order in which terms are added. Ranges of any length, including odd and empty ones, must still work.

Today `fitStraightPair` finds the residual ranges with `residualRange`, then calls `LaneSums<1>::addAlongside` with `straightResidualTerm(c0, slope)`. That callback computes each square on the fly inside the summing loop. The generic `add` copies `sums` into a local `double acc[N][Lanes]` array, and for a single sum the compiler may pack the two lanes into one vector held in memory. Each addition then waits on a store, and computing the square inside that chain ties the independent arithmetic to the slow dependency.

I'll split the work. First I form all the squares in one vectorised pass, through a new `straightResidualTerms` next to `victoreenResidualTerms`, which already writes terms into `out[k - lo]`. The results go into a `thread_local` vector of 2·n doubles, pre rows first and post rows after, so concurrent analyses don't share it. It only grows, so the allocation is paid only when a longer spectrum than before arrives on that thread. Then the summing callback just reads `row[k - lo]` and ignores the coordinates it receives. For `N == 1`, `add` gets its own path that keeps the two lanes in named scalars `first` and `second`. Even offsets from `lo` go to `first`, odd ones to `second`, an odd leftover goes to `first`, and both are written back into `sums[0][0]` and `sums[0][1]`. I still need to check that the generic path assigns terms to lanes in exactly this way and that `Lanes` is 2 here. If it doesn't, the totals would shift in the last bits, which the task rules out. An empty range leaves both sums untouched.

A test should check that the residuals `takeResidual` receives are bit-identical to those from the on-the-fly callback. It should cover even and odd range lengths, a range of one point, and an empty range. It should also use a spectrum longer than any seen before on the same thread, so the buffer has to grow. Callers of `addAlongside` with other `N` must behave exactly as before.